The dealer's RSS news port does not follow the rules the trading and tick ports follow. Its connections are not counted against the per-address cap and are not dropped when idle. How it handles requests that announce a body, requests with other methods, malformed requests and endless headers is not pinned down, so a peer may be able to keep it waiting. I want the news port under the same connection limits as the other ports. Every request should get a prompt, definite HTTP answer followed by a close, and the feeds themselves should keep working.

The news service is built on QHttpServer, with one route per feed path. The server owns its own listener, so none of its connections pass through the dealer's PeerGuard. The guard's per-address limit and idle timeout therefore never reach a news connection. How QHttpServer treats a large Content-Length, a chunked body or a header that never ends is its own business, and probably not something I can bound from outside. So I am moving the service onto the same kind of listener the other ports use, with a small connection class that reads only the request head and asks NewsService::respond(path) for the answer. The tests in this file need to state the behaviour I expect from that.

The first test sends raw bytes over a QTcpSocket. A feed client would hide exactly the cases that matter here. I'll add an exchange helper that connects, writes the request and collects everything until the dealer closes. It records whether the dealer closed within the time allowed and how long that took. Every case must close in under 1000 ms and its answer must start with "HTTP/1.1 " and the expected status.

The interesting cases are requests whose body is never sent. A POST to the English path that announces a Content-Length of 2147483648, one past the signed 32-bit range, gets 405 right away. A GET with that same length gets 413, even if a couple of body bytes follow. A GET with chunked transfer encoding also gets 413. Content-Length 0 is fine: an HTTP/1.0 GET with a query string on the English path still gets 200 and the RSS body, so the query has to be stripped before matching. PUT on the root gives 405. HEAD on the feed gives 200 with no "<rss" in the reply. An unknown path gives 404, and an unparsable request line gives 400. Checking for "<rss" in each case also shows that error answers carry no feed.

A head that never ends must be cut off. I send a GET with a 20000-byte header value and no terminator and expect 431. I leave the exact cap to the connection code and only require that it sits below that size.

For the limits, the fixture's SetUp currently builds the dealer with default options. I'll split out a start(limits) method so one test can reset the dealer and bring it back with maxPerAddress = 2 and idleSeconds = 1. Three bare sockets then connect to the news port. The guard must report exactly two open connections, and the third socket must be disconnected within a second. With nothing sent, both remaining connections must be gone within three seconds. At least 500 ms must pass before that happens, so the test shows the connections were cut for idling and not dropped on accept.

Outside this file, NewsService's constructor now takes the PeerGuard, so the dealer construction needs updating. The feed's channel link reads port() from the listener instead of a stored m_port. The existing feed tests should keep passing unchanged, and that is my check that nothing a real reader relies on has moved.